The observation reader goes over every plain data line (no commas, slashes, asterisks or quotes) twice: once to count its items and once more to pick out the time word and the one or two wanted value words. Observation files can be large, and nearly all their lines are plain, so this doubled work shows up. Plain lines should be read in a single pass that yields both the item count and the wanted words. Results must not change: blank and comment lines skipped, short lines treated as missing, and non-plain lines still read with full list-directed rules.

Today read_obs calls count_items on each data line. It makes one branch-free pass that counts words and commas and ORs the character classes into `seen`, then sets `plain` when no comma, quote or special class turned up. For a plain line the loop then calls plain_word up to three times, for word 0, word `col` and maybe word `col2`. Those calls walk the same characters again, tracking position in `from` and the word number in `at`. So a plain line, which is the usual case, is scanned twice.

The fix is to make the first pass do the second pass's job. I'll write one scan that skips white runs, marks where each word starts and ends, and keeps views of words 0, i1 and i2 as it passes them. It ORs in the classes of non-white characters only, so `seen == 0` means the same as the old plain test. For a plain line the word count is the item count. In count_items, commas is 0 on a plain line, so the old `max(words, commas + 1)` came to `words` whenever words was nonzero. A blank line still gives 0. count_items stays, now taking the line alone, for lines that are not plain, where commas and quotes matter and quoted lines go to NITEMS. Those lines get scanned three times, but they are the rare case.

I could keep plain_word and just call it more cleverly, but it still has to rescan, and its resume-from-position design probably needs `col2` to come after `col`. If col2 were not beyond col, `at` would already be past it, and the walk would run to the end of the line and return the last word, or an empty view if the line ends in white. Comparing the running word number to all three indices at once does not depend on their order. It also gives the right word when col is 0 or equals col2. When the second value is not wanted I pass -1 as i2, and that never matches a word number. The word boundary has to stay blank, TAB and NUL, as plain_word had it. Routing it through the shared kClass table via a small `cls` helper keeps the two scans from drifting apart.

Edge cases to keep straight: a line of only blanks or tabs gives zero words and is still skipped as blank. A plain line with fewer than col + 1 words still counts as missing, before any parse. `two` is still set from nitems, so a want[2] view that was never filled is never parsed. The OBS_LINELEN cut and the "!" comment check come before the scan, so they are unchanged. Non-plain lines still go through ListReader and take as before.

Beyond read_obs, nothing else should need to change. count_items and plain_word look file-local, but I'll check for any other caller before changing count_items's signature and dropping plain_word.

Tests should pin down that plain lines give the same time and values as before when col and col2 are near the end of a long line. They should also cover col equal to 0, tab- and NUL-separated words, blank lines with only white characters, lines too short for col or for col2 (the latter should give one value and not two), and lines with a comma, "/", "*" or a quote. Those last ones must still follow list-directed rules rather than being split on blanks.